The SSH known-hosts tests each carry their own temporary-folder class and their own file-reading function. The other test files already get those things from the project's shared test-file helpers. Both copies are near duplicates of what the shared helpers do, and they will drift apart over time. At the same time, the shared helpers are being moved to a support location under a new namespace, so every test that uses them needs to follow. I want the SSH tests to use the shared helpers, with no change in what any test checks.

Right now the SSH host key tests define their own `TemporaryFolder` inside an anonymous namespace. Its constructor builds a `known-hosts-XXXXXX` pattern under the system temp directory and passes it to `mkdtemp`, and its destructor calls `remove_all`. The file also has a `contents` helper that streams a file into a string. These are used to read back saved JSON in `SavesSortedJSONWithOwnerOnlyPermissionsAndLoadsItBack`, to confirm that a newer file is left untouched, and to check that `ANewerFileStopsTheCheckWithoutAsking` never rewrites the version-2 document. Other test files get `TemporaryFolder`, `readText`, `writeText`, `namesIn` and the permission helpers from a shared header. So this file repeats work that already exists.

The shared header is moving to `support/TestFiles.h`, and its namespace is changing from `testfiles` to `testsupport`. I am doing that move in the same pass. The CLI list tests, the inventory file tests, the keeper tests and the connection store tests all need their includes and qualifiers updated. In this file I include the new header, add `using namespace testsupport;`, delete the local `TemporaryFolder` and `contents`, and change each `contents(...)` call to `readText(...)`. A blanket using-directive keeps the test bodies short. Listing each name with `using` declarations, as the inventory tests do, would also work. I will probably include `TemporaryFolder` in whatever I bring in, because the folder fixtures elsewhere in this file still refer to it by its bare name.

I am keeping the local `write` helper for now. It creates the parent directories before writing, and I have not checked whether `writeText` does the same. The CLI and store tests call `create_directories` themselves before `writeText`, which suggests it may not. Merging the two can wait.

There are a few points to watch. The shared folder will not use the `known-hosts-` prefix. Nothing here depends on that name, so losing it is harmless. The using-directive could clash with names in this file's anonymous namespace, such as `write`, `keyA` and `keyB`, if the shared header declares the same names. I need to look at the header for that. `readText` must return the file's bytes exactly as stored, the way `contents` did. The equality checks against the untouched newer file and against `R"({"version": 2, "keys": {}})"` depend on that.

No new tests are needed, because every assertion stays the same. The existing ones already cover what matters: the saved JSON round-trips, its keys come out sorted, the file has 0600 permissions, no temporary file is left behind, and newer or damaged files are left byte-for-byte intact. The one thing to confirm is that the whole suite builds and passes against the moved header. That shows the rename reached every test file.